Re-rendering large view trees costs more than it should. Every reconcile pass does work that changes nothing, even when a list has no keys or a node has no children at all. Updates should skip that work so frequent re-renders of big, mostly unchanged trees stay cheap, with no change in behaviour.

Right now `matchChildren` builds an unordered_multimap over every old child's key on each call, even when none of the fresh children carry a key, so that lookup can never be used. I can check up front, with `std::any_of` over `fresh`, whether any fresh child is keyed, and fill `byKey` only then. That needs `<algorithm>`. Unkeyed lists should then fall back to the positional match they already get. In `reconcile`, once the host has updated the node, a leaf whose old and fresh views both have no children still goes through `matchChildren` and the child rearrangement. I return early there instead. I keep the check after `host_->update` so a leaf's own properties still get applied.

The host side changes along with this. `canUpdate` compares modifier indices in place rather than building a shape vector, and layout propagation runs only when a size policy or modifiers actually change. Tests should pin down four things: keyed reordering still moves nodes, mixed keyed and unkeyed children still match, leaves still update their properties, and a node going from zero children to some, or from some to zero, still mounts or unmounts them.